When a graph is written to a PDF or saved as a picture file from this output path, the cursor never shows up, even when the request asks for a cursor position. The exported PDF and image should show the cursor whenever one was requested, matching what the user set.

Right now CGraphOutput::PrintToPdf calls CPrinter::PrintGraph with just the painter, title, setup and prompt. Inside PrintGraph the graph is redrawn with graph.DrawAgain(page, false), so the cursor is always left off. Write saves the picture through CGraphExport::SaveGraphImage, which has no cursor argument either. The request already has m_cursor. My reading is that a value above zero means the user asked for a cursor, so I pass m_request.m_cursor > 0 to both export paths. This is only my inference, and the comparison must stay > 0 and not != 0.

I want the caller to make this decision. I could have PrintGraph always draw the cursor, but the printer has no knowledge of the request, and other callers of PrintGraph and SaveGraphImage would have their output change without warning. So PrintGraph takes a withCursor flag and hands it to DrawAgain. SaveGraphImage needs the same extra parameter, and I still need to check that it reaches its redraw. Every other caller of both functions has to be updated, or I can default the flag to false to keep their current behaviour. A test should export with m_cursor set to 0 and then to a positive value, and confirm the cursor appears in the PDF and the image only in the second case.